The title and game music are decoded whole when they load, so each track is held in memory twice, by the sound and by its buffer, at roughly 10 MB per minute each. The music should take far less memory and still loop sample for sample, with no audible seam at the jump back to the start. Effects can stay as they are.

Today RequestResources loads TitleMusic and GameMusic with LoadSoundMemFromFile(file, 1, -1) under the default creation type, which decodes the whole MP3 into PCM. Because the sound and its buffer each hold a copy, a track costs about 10 MB a minute twice over. I want music created in the mode that decodes while it plays (SetCreateSoundDataType(2)). In that mode the sound keeps its MP3 data plus about one second of decoded sound. The data is read whole from the archive, which unpacks a member whole to read it anyway, so no member stays open. I put this in one helper, Game_LoadMusic, declared next to Game_PlayMusic. It sets type 2, loads, and puts the type back to 0 so that effects such as Select1 and Get are still decoded whole. Otherwise every later load would quietly stream too. It returns the handle, or -1.

Looping is the risky part. A streamed loop has to wrap back to the start exactly, so a test should run the mixer by hand and refill streams between 10-ms blocks, the way the sound thread would. The output should match the piece decoded whole by the converter, sample for sample, across the wrap, for both Title and Gamemain. The test should also check that the allocation growth after loading stays well below the size of the decoded piece.